Two monitoring tests each write the same Apprentice page layout inline: a strength knob plus a panel light bound to the final limiter's gain reduction. The duplicated JSON can drift apart. Both tests should draw the layout from one shared place, with no change in behaviour.

The fixture here writes apprentice.json with a raw string literal. It holds a master_knob on stage2.strength spanning 4 by 4 at the origin and a panel_light on stage4_led at gridX 5. ViewStateSyncTest's StoppedEverythingReadsZero writes the same JSON, apart from indentation. If someone edits one copy, say to move the light or rename the parameter, the tests quietly stop describing the same page. I'll move the string into the shared monitoring_test header as an inline constexpr const char* with a short comment on its purpose, and have both call sites pass it to WriteFileBytes.

I could build the layout through a helper function, but the tests only need a fixed string, so a constant is simpler. The JSON content stays identical. Only whitespace inside the raw string changes, and that should not matter to a JSON parser. This file reaches the constant as monitoring_test::kApprenticeKnobAndLimiterLight. The other file uses the bare name, which probably relies on that file sitting in or using the namespace, so that still needs a check. No new test is needed. The existing ones must still find the stage4_led light and behave as before.